Tiny positive sizes are lost when a project is saved and reopened. An engraving text 0.0000006 high is written with five decimals as 0, the reader refuses zero, and the text disappears on reopening. The same happens to pocket widths, depths and radii and to info-text heights. Every size that must stay above zero needs to survive a save and reopen.

In this file a local helper called Fixed already deals with this. It formats a value with a fixed number of decimals, and if a nonzero value would come out as zero it writes the value in full with %.17g instead. Other writers do not use it. The pocket and rectangular-pocket lines, and the engraving and info texts, format their width, height, depth, radius, text height, engraving width and engraving depth with plain %0.5f, so a value below half the last digit turns into 0.00000, and the reader then rejects it. Copying the helper into each of those files would create duplicates that could drift apart. So I am moving it into the shared text utilities as FixedNonZero, which falls back to ExactNumber. Here Fixed becomes a one-line forwarder, which keeps its existing callers unchanged.

Only sizes that must be positive switch over. Positions, the angle, the chamfer, scale and spacing keep %0.5f, because zero is valid for them and their saved output should not change. I am also sorting the include blocks while I touch these files. A test should build each object with tiny sizes and check three things. The saved line carries the full-precision value. Ordinary values are still written with five decimals. The file reopens with no messages and all ids present, and saving again gives identical output.